Deciding whether a configured master database setting names a database URL or a local file path is done in several places with separate helpers, such as a config-level check and a PostgreSQL-target check in the db layer. These can drift apart and classify the same string differently. One shared rule should decide it, so that every caller treats a given setting the same way.

Right now masterDatabase falls back to the in-house location when inst.config.masterDb is empty. Otherwise it asks QvnConfig::isDatabaseUrl whether the string is a URL. A non-URL must be an existing file, or we throw a RunError saying we can't connect. Meanwhile the db layer has its own isPostgresTarget for postgresql:// and postgres://. Having two predicates for one question is how mismatches creep in. So I'm moving URL detection and parsing into platform/db/databaseurl.h, with openPostgres reading its URL through parseDatabaseUrl. Here I just include that header and call the free isDatabaseUrl.

The empty-string and file-path branches stay as they are. What needs checking is that the new isDatabaseUrl accepts exactly the schemes the old config check accepted. Otherwise a previously valid setting could drop into the file branch and fail. Any other callers of QvnConfig::isDatabaseUrl and isPostgresTarget need moving too. A test should cover both URL scheme prefixes, a plain path, and a missing file raising the error.